The value robustness test builds its own list of display option sets: defaults, everything switched on, and most things switched off. The fuzz targets use their own fuzz-only list for the same purpose. Two lists of the same thing can drift apart, so the unit test and the fuzzers may end up covering different option combinations without anyone noticing. One shared set of display option combinations should be used by both the robustness tests and the fuzz harnesses, so that a change made in one place applies to all of them.

Right now the test file has a local OptionSets() helper. It returns three CInfoOptions: a default-constructed one; an "everything" one with spare bytes, convert-from-varset, the display high bit, and strings-as-hex switched on, plus the date shown in GMT; and a "nothing" one with empty strings, comments, uninterpreted data, and symbols switched off. EveryValueCutAtEveryLength and RandomValuesOfEveryType each copy that vector. The fuzz harnesses call fuzz::DisplayOptionSets() from tests/fuzz/fuzz_options.h. Keeping the same idea in two places is the actual problem.

I don't want the unit test to include a header under tests/fuzz. Instead I'll move the shared list to tests/fixtures/display_option_sets.h as testing::DisplayOptionSets(), which is a neutral spot for both users. This test lives in delvane::testing, so it can call the function without qualifying it. The fuzz targets switch their include and use testing::DisplayOptionSets(). The function probably returns a const reference to a static vector, so callers bind with const auto& rather than copying. That only works if the storage lives for the whole program, and I need to make sure the new fixture does it that way.

I also need to confirm that the shared list contains at least the three combinations this test used before, so no coverage is lost. It's also worth checking whether fuzz_options.h still has any other users or can go away. The two tests change only in how they bind the option sets. They still try every sample at every cut length and run 4000 random rounds against each option set, so passing them confirms the move.